On older monitors the progress estimate for an update is off. Write and read-back steps are weighted with one transfer rate for every component. That rate is either a fixed seed or whatever this run has measured so far. It ignores that block sizes, and with them the cost of a byte, differ between components and monitors. Entering the update state also leaves out the extra B8 switch-off-and-on that happens when the monitor comes back with B8 off. The progress bar should track real time more closely.

Today PlannedWrite builds a WritingComponent step from the byte count and the checksum poll, and has no per-component rate. The read-back steps are put together inline in PlanRun from PlannedStepAt, with only component and bytes set. The tracker then weights every transfer step with a single rate: the seed, or timedMs over timedBytes. A component with small blocks, which costs more commands per byte, is therefore underweighted. The enter wait is kEnterUpdateReconnectMs plus SettingB8CycleMs. It misses the look after the restart, which switches B8 off and on again when it comes back off.

My plan is to give each step an estimatedNsPerByte. I take it per component type from a few timed commands before any bytes move, through MonEstimateNsPerByte on the component's identifier. It returns 0 when the type has no identifier, so those steps fall back to the old rate. PlannedWrite takes the estimate as an extra argument. PlannedReadBack mirrors it for VerifyingComponent, done at kStageChecked. PlanRun times only the types still to move: the written ones before kStageWritten, otherwise the read-back ones, and none once checked. I prefer this to changing the seed, because a single number can't capture the difference between components. The tracker scales each estimate by the ratio of measured to estimated time, so bad absolute clocks still converge.

ExpectedLookMs returns 0 when the monitor takes combined packets or B8 is unavailable. Otherwise it returns kSettingB8CycleMs when B8 reads 0, and a failed read counts as off. EnterUpdateState must read it before WriteRestart and pass it to ReconnectLoop, whose signature probably needs to change. Tests should pin down the 0 fallbacks, the skipped timing once the work is done, and the B8-off wait.